Test code across several suites repeats the same boilerplate to call the library's creation functions. Each call declares a null out-pointer, checks the result against S_OK, and returns the node. Some suites skip the check entirely, and the decoder test carries its own private helper for this. We want every suite to create nodes through one shared, checked path so the tests are shorter and a failed creation is always reported.

In this test model, coding, signal and computation each declare a local VexoNode pointer, call Vexo_createCoding, Vexo_createSignal or a caller-supplied create function with the out pointer last, EXPECT_EQ the HRESULT against S_OK, and return the node. The decoder test already has a variadic template `made` that does this for any creation function whose last parameter is the out pointer. Another suite calls creators without checking at all. So the plan is to move that template into a shared header, `made.h`, and include it from every suite, instead of keeping a local helper per file.

Because `made` deduces the parameter types from the function pointer and the argument types separately, literal arguments are converted at the call and need not match those types. For Vexo_createSignal I pass 0.0 where the old call passed 0. In `coding`, the unit argument's nullptr is cast to VexoNode*, though a bare nullptr deduces as nullptr_t, which converts to the creator's node-pointer parameter. The generic `computation` simply forwards its Args. A failed creation should still surface as a test failure and return a null node, as before.